When a game index entry's project file can't be found, the hints are sometimes wrong or unhelpful. If PROJECTDIR names an ordinary file rather than a folder, the user is told the project file is missing from that "directory". When a folder or file name starts or ends with a blank, nothing points that out, so the name looks right but never matches. The hints should name the real problem.

Today MissingProjectHints gives up early when PathStaysInside(dir) fails or the joined path exists. It then uses FileExists(dir) to decide between "the project file does not exist in the project directory" and "the project directory does not exist". FileExists does not tell a folder from a regular file, so a PROJECTDIR that names a file gets the folder message. I'll ask std::filesystem::is_directory on HostPath(dir), with an error_code so it never throws. If it is a folder, the missing piece is the data file. If not, the hint says the directory "is not a folder" when something exists there and "does not exist" otherwise. The early guard becomes WhyNotToRead on the joined path instead of PathStaysInside on dir, so any path the project refuses to read gets no hints at all. What WhyNotToRead rejects beyond PathStaysInside still needs a look.

Stray blanks are a common reason a name looks right but never matches. So whichever name is missing, the data file or the directory, I compare it with Trim and add a hint when they differ, quoting the name in backticks so the blank shows. The folder case returns straight after these hints without moving `at`, as it does now. Only the directory case sets `at` to the PROJECTDIR key and goes on to list unnamed sibling folders that hold the data file. The error_code is declared once, earlier, and shared. Tests should cover a PROJECTDIR that is a regular file, one that is missing, a present folder missing its data file, and names with leading or trailing spaces on either part.